The disk-image verbs give answers that are hard to act on. When an image cannot be loaded, the message ends in a bare number such as "(-2)" that says nothing about the cause. The month and day queries accept dates that cannot exist, such as February 30, or that lie outside the range the recorder's 32-bit seconds can store. A day whose index is damaged prints nothing, which looks exactly like a day with no recording. Every failure should say in words what is wrong, including the valid time range, so users can tell what happened.

WithDatabase loads the image and, when the load returns nonzero, fails with "holds no readable recorder database (" plus the raw code. Users cannot read that. The codes fall into two groups. -2 and -4 mean the database is of neither version 3 nor version 4. Anything else means the file could not be opened or no master index carrying the recorder's signature was found. I will put that mapping in a small function that returns a phrase, so the failure reads "holds no readable recorder database: " followed by the reason. For the second group I will point to --verbose, because the reader's own lines say more there.

The month and day verbs only check their arguments with CLI::Range: month 1 to 12, day 1 to 31, and no check on the year. So 2024-02-30 reaches the reader, and so does a year whose start does not fit in int32 seconds. I will check the date before the image is opened, in two steps. The first step compares the day against foundation::DateTime::DaysInMonth and names the real length of the month, because that message is clearer than a generic parse failure. The second step formats the date's midnight as "YYYY-MM-DD 00:00:00" with snprintf and hands it to sample::ParseLocalTime. Its header now documents that it rejects times outside what 32-bit seconds hold, 1970 to 2038-01-19. I could put a fixed range on the year option instead, but the bounds depend on the local time zone and on the exact day in 2038. Going through ParseLocalTime keeps one authority for the limit. The failure message quotes only the date part of the text. The month verb checks day 1 of that month.

The ParseOrFail message in this file becomes "a local \"YYYY-MM-DD HH:MM:SS\" from 1970 to 2038-01-19", which matches the wording the play and mkdemo verbs now use. Those verbs also move to a shared cli::Fail. This file's Fail calls probably need no change, but I should confirm the helper it uses still prefixes the verb.

In Day, the loop over channels and minutes prints every cell with hasData, and it prints nothing when none has data. That is correct for a day nobody recorded. It is misleading when block groups claim to have covered the day but the index yields no minute. I will count the printed minutes. After the loop I will ask db.coveringBlkGrpHdrList for that date, which is probably the existing lookup of groups overlapping a day. If the count is zero and that list is not empty, I will fail with the number of groups, the date, the first group's blkGrpNo, and the suggestion that the index may be damaged, pointing to --verbose. I will skip this check under --view. That flag asks only for the repeated hour at the end of daylight saving time, so an empty answer there is ordinary and must not count as damage.

There are edge cases. A day that is only partly readable still prints what it can and passes, because I only judge the all-empty case. 2038-01-19 itself should pass, since its midnight fits in the range, while 2038-01-20 should fail. Years before 1970 fail through ParseLocalTime. February 29 must follow leap years through DaysInMonth.

Tests should cover the following. "day" with February 30 fails and names 29 or 28 days. A 2039 date fails and names the range. An image with no database reports the open-or-signature reason, not a number. An image of another version reports the version message. A day with no groups still exits cleanly with no output. An image whose groups cover a day but whose index blocks are corrupted fails with the damaged-index message, and passes with --view.